Every rate recomputation re-reads the account's whole entry list from the file. That includes the one after each entry is saved or checked. On accounts with many years of entries, saving a single entry therefore pays for a full read every time, and editing feels slow. The entries an operation leaves behind should carry over to the next operation on the same open file, so repeated saves stop re-reading everything. The results must never differ from a fresh read, whether the file is rolled back, changed by another connection, replaced or edited directly.

Today `AccountRates::Account` owns an `AccountEntries` that its constructor builds. The `AccountEntries` constructor counts the account's RATE rows, reserves that much room and reads every row in date order. The recalc methods (`recalcAfterSave`, `recalcAfterCheck`, `recalcRates`, `recalcCheckedRates`, `recalcAfterDelete`, `refreshRates`) each build a fresh `Account`, do their work and call `entries.save()`. The full read is repeated on every call, even when only the newest day changed.

I want the entries to outlive one operation. The state belongs with the connection, because the database object is the thing that knows when its content is replaced. I'll give `Database` a small typed store, `keptState<State>()`, that creates the state on first use. `connectTo` and `load` will clear it, so a new connection or replaced content always starts cold. `Account` then takes a reference, `AccountEntries&`, from `db.keptState<EntryCache>().entriesOf(db, accountKey)` instead of owning the entries. Its own `save()` writes the changes and then tells the cache to `keep` the result. Every recalc method goes through `account.save()`; `recalcAfterDelete` and `refreshRates` called `entries.save()` directly and have to be switched too. The `RateWriter` is still built over the same entries. `m_db` is declared after the writer, but nothing in the initializers reads it, so the order is harmless. I prefer this to a cache inside `AccountRates` itself, which would miss content replaced underneath it.

The hard part is staleness, and that is mostly up to the cache: it has to notice when the file no longer matches what it kept. Saves can be rolled back after `keep` has run. Another connection can commit. Raw SQL can edit rows. When the cache decides the tail from some day on may differ, it needs to refresh cheaply. So `AccountEntries` gets `rereadFrom(day)`: it drops unsaved changes, erases rows from `lowerBound(day)` onward and appends what the file holds now. Both that and the constructor go through one `readFrom(optional day)`. When an append re-reads, the reservation adds a sixteenth of slack, so the next few appends don't move every row. The first read keeps its exact reservation. How the cache spots the outside changes (some data-version or change counter, probably) still needs working out with care; getting it wrong means silently using old entries.

Alongside this I'm setting `temp_store = MEMORY` in the connection pragmas, so temporary tables and sorts make no scratch file.

The test has to pin down that kept entries never hide a change. It should save a run of entries, then take random steps: new saves, edits to existing days, a save plus `recalcAfterSave` inside a transaction that rolls back, an update through a second connection, loading an earlier image, and raw edits. After each step it should check that the kept entries compute exactly what a fresh read does, comparing the RATE rows as dumped text.